During gallery creation the overall progress bar can jump backwards. The folders' pages and their picture and web-video work are counted in different orders. The bar should only ever move forward and should end full once the share files are written.

Right now, in WebVideoWork::Take, I pass a computed value straight to ctx_.ui.UpdateProgressBar. During the pool's wait that value is files_done + units_done + done * units, and afterwards it is files_done + web_video_units_done. PictureWork and ReportFolderStart each compute their own value the same way. These sums come from different counters that advance in different orders. ReportFolderStart, for example, uses image_files_processed - 1, so one caller can report less than another just did and the bar visibly steps back. The cleanest fix is not to reconcile every formula. I'll keep a high-water mark in RunState and add a RunContext::ShowProgress that clamps to the max before calling the UI.

Every UpdateProgressBar call for the overall bar has to route through ShowProgress, here and in the picture and folder-start paths. Any direct call left behind would bypass the mark. Subtask and file progress stay as they are.

Since the formulas never quite reach the total, the end of Run should show file_count + 1 + web_video_units after WriteShareFiles, but only when not aborting. A test should feed decreasing values and check that the bar holds. It should also check that a finished run leaves the bar at the full total.